The main window still gets its operator dialogs and error reporting from process-wide settings. The program installs these in main and tears them down at exit, and tests swap them through a fixture's constructor and destructor. The window should carry its own dialogs and error report: message boxes by default, or whatever a caller hands in. Then tests and other users do not depend on hidden global state, and two windows cannot interfere.

Today a ScriptedDialogs or RecordedErrors object in the tools tests only works because it touches global state. RecordedErrors installs its lambda through the global SetErrorReporter in its constructor and restores the previous one in its destructor. ScriptedDialogs is probably registered globally the same way. Once TMainForm owns a default MessageBoxDialogs, it uses its own FDialogs and FErrorReporter. A scripted dialog or recorder that is merely constructed beside the form is then ignored. About and web-site prompts would pop real message boxes, and screenshot errors would escape the recorder.

So each tools test has to hand its helper to the form explicitly. Tests that script dialogs call SetDialogs(&dialogs). The screenshot tests call SetErrorReporter(errors.Reporter()), since RecordedErrors now only builds a reporter and no longer installs one. I choose explicit wiring per test over keeping a global fallback, because the point is that the window's behaviour comes only from what it is given. Construction order matters. The helpers are declared before the form, so they outlive it and the pointer and the captured `this` stay valid. The tests should still pin down the same outcomes: scripted answers are consumed, and a write failure is recorded rather than shown.